The calibration editor has two rough edges. Its layout list starts with whatever table the calibration file holds first, usually an older edition such as klasa1_3, so users must scroll past tables they never print. And moves made with the arrow buttons stay unapplied until "Zastosuj", but "Zamknij" seems to close without a word and drop them. The list should open on the tables of the documents users actually print, with the file's other tables after them. Closing with unapplied moves should ask whether to keep them, and let the user cancel.

Today FormShow fills TypRovedovuraComboBox straight from bFunCalibLoadCertList, in the file's own order, and selects index 0. The existing test checks that the first entry is "klasa1_3" and the last is the test's own "proba". Since the file order is historical, the editor opens on a table that no longer matches the student tree's documents. SaveButtonClick reads each edit and returns early on bad input. As far as I can tell, CloseButton has nothing to compare against, so it probably just hides the editor and loses whatever the arrow buttons moved.

For the order, I want the document catalogue to decide rather than a hard-coded list in the editor. layouts::documentTypes() already knows each row's table and dotless table, and which forms have a treePlace above zero. I'll walk it in catalogue order and take, for each row in the tree, its table and then its dotless twin, but only if the file has it and it isn't listed yet. After that come the file's remaining tables in their original order. Tables the catalogue names but the file lacks are skipped, and a file with none of them keeps its old order. The test then pins the exact leading thirteen names (klasa1_3a with its _bk and _wyr variants, konieca likewise, wywiadowka, the arkusz_str pages), checks that everything after is the file's list minus those, in order, with klasa1_3 first and proba last, and checks that the current text is klasa1_3a. While touching FormShow I'll also keep one connection to the calibration file open for the editor's life.

For closing, SaveButtonClick becomes a thin call to a bool-returning applyRow, so Close can tell whether applying actually worked. Close needs to know whether the shown row differs from what was last written. If nothing moved, it closes silently. Otherwise it asks with YesNoCancel, using the editor's window title as caption and naming the chosen object in the text. Yes applies and closes, No closes without writing, and Cancel leaves the editor open with the moved values still in the edits.

The awkward case is Yes when the apply fails, for example an edit holding "x". The user asked for the move to be kept, and it wasn't, so closing then would silently lose work. The editor stays open after the usual "nie jest liczbą całkowitą" message. A later Close, answered No, still has to close.

The table-driven test resets "proba" on every case by dropping and re-adding it. It sets bAllObjects false and a caption, then clicks Right twice and Up once, which gives the moved box 102,199 to 302,219 in the third row. The Case struct uses std::optional<MsgResult> for "no question expected", so the file needs <optional>. For each case it checks the message count, caption, YesNoCancel buttons, the object name in the text, visibility and the stored table. In the Cancel case, the shown box must still read the moved numbers. Applying and closing after that must ask nothing and store the move.

A separate test covers the failed-Yes path. It expects exactly two messages, the editor still visible and the table unchanged, and then No closes it. The lifecycle and import tests elsewhere are changing alongside this, but they don't affect these assertions.